The shared test fixture that gives each test a throwaway home directory is named after the program base. That name is misleading, because tests that have nothing to do with the program base also use it. Rename the fixture and its header to say what it actually provides: a scratch home for tests. All existing test fixtures should keep working unchanged.

In this file, AreaBase derives from ProgramBaseTestHome. Its SetUp calls the parent SetUp first and then sets hudsonDir_ and clears reports_. Many other fixtures use the same base in the same way: ExternalPacker, MailerSemaphores, ConfigAppTestHome, the importers, the bundle pack and unpack fixtures, ManualKeys, PackerStore and MailboxExport. Across these tests it supplies root_, home_ and Write. What it provides is a temporary home directory, not anything tied to the program base, so the class should be called ScratchHomeTest and live in scratch_home_for_tests.h.

I'm making this a plain rename with no behaviour change. I considered keeping the old name as an alias, but that would leave two names for one thing. I'll switch every include, base-class declaration and explicit SetUp/TearDown call instead. PackerStore and FastEchoImport override TearDown, so their parent calls need the new name as well. There is no new test to write. The signal is that the whole suite builds and passes unchanged, and a search for the old name finds nothing left behind.